The CLI's progress line on standard error has no end-to-end coverage. When standard error is a terminal, the tool shows one progress line that it keeps rewriting. When the current file's name is long, that line should shorten the name from the left, marked with "...", so the whole line fits in 79 columns. It should also never emit a newline. If this breaks, the terminal fills with wrapped lines and the output is hard to read. I want a test that runs the real binary against a real terminal and checks that the line comes out exactly as intended.

The existing end-to-end tests run the CLI with its output captured, so standard error is never a terminal and the progress line never appears. The line only shows up on a terminal, and the comment I plan to write says it is due half a second into a run. A small job finishes too fast to trigger it. I need a pseudo-terminal, and a run that lasts long enough.

For the pseudo-terminal, the simplest tool is a short python3 script. It opens a pty, starts the CLI with standard error on the slave side and standard output discarded, copies everything from the master to its own standard output, and exits with the child's status. If python3 is missing, the test skips. For the long run, I write one small 8x8 JPEG under a 60-character name plus ".jpg", then make 7999 hard links to it named "1.jpg" and so on. The list file names all the links and ends with the long name, so there are 8000 pages, the last one has the long name, and the disk cost stays tiny. I pass the list with --from-file and write to out.pdf.

The check is exact. The terminal should receive a carriage return, then "folionix-cli: writing 8000/8000 ", then "...", then the tail of the name cut so that the head, the dots and the tail come to exactly 79 columns, then another carriage return. No newline may appear anywhere, because the line is rewritten in place. On a fast machine the whole run could still end before the line is due. If nothing reached the terminal, the test skips instead of failing. When the check fails, the message shows the last 300 bytes that were received.

This only adds a test. The CLI code that builds the progress line still needs a look to confirm it counts columns the way the test expects. I also need to confirm that ImageBytes provides MakeJpeg, which is the include this test needs.